Source written for the common cross assemblers does not assemble here. Their numbers use prefixes, such as $1F, 0x10, 0b11 and %101. Their operators are C-style: | & ^ ~ << >> %. Intel's relational operators EQ, NE, LT, LE, GT and GE and their symbolic forms (=, ==, !=, <>, <, <=, >, >=) are also missing, so conditions cannot be written at all. Expressions should accept all of these, with precedence matching Intel's rules. A true comparison should give 0FFFFH so that NOT, AND and OR can combine results. Malformed prefixed numbers and stray symbols should fail with clear messages.

The evaluator today has six precedence levels: OR/XOR at 1, AND at 2, NOT at 3, + - at 4, the multiplicative group (* / MOD SHL SHR) at 5, and unary - + HIGH LOW at 6. Each entry in the Operators table is a spelling, a level, a prefix flag and a function on 16-bit words. The only symbolic operators are + - * / and parentheses. '$' is the current address, and a character like '#' is reported as "unexpected". So there is no way to compare values, and the C spellings and prefixed numbers that other assemblers accept are either syntax errors or undefined symbols.

The table makes most of this cheap. I give each C operator the level of its Intel counterpart and reuse the existing function: | beside OR, ^ beside XOR, & beside AND, % beside MOD, << beside SHL, >> beside SHR, and ~ as a prefix at the unary level using Not. I am deliberately not adopting C's own precedence ladder. That ladder would put & above ^ above | and shifts below + -, and mixing the two schemes in one expression would be confusing. So "1 << 4 + 1" is 17 here, and "1 | 2 & 0" is 1.

Relations need a new level. That level sits between NOT and + -, so the levels after NOT renumber to 5, 6 and 7. The comparisons are unsigned, which makes "-1 GT 1" true. They return 0FFFFH or 0 so that "NOT 1 EQ 1" gives 0 and "1 EQ 1 AND 2 EQ 3" combines as expected. They are left-associative like the rest: "3 = 3 = 0FFFFH" is true. Every Intel word gets its symbolic synonyms: EQ = ==, NE != <>, LT <, LE <=, GT >, GE >=.

The tokenizer is where the edge cases are. Two-character symbols must be tried before one-character ones, or "<<" becomes two '<' and "<>" becomes less-than followed by junk. A lone '!' must stay unexpected, since only "!=" is an operator. '$' and '%' are overloaded. At a value position, '$' followed by hex digits is a number, but a bare '$' is still the address: "$+$10" must come out as the address plus 10H. At a value position, '%' followed by digits is a binary number, so "%12" is "malformed number %12". A '%' between values is the remainder, so "%101 % 3" is 2. A '%' with nothing to read is "a value is missing before '%'". I will probably put the prefixed-number parsing in a shared numeric-literal helper rather than inline it in the tokenizer.

Outside the evaluator, the line splitter treats '!' as a statement separator, so it has to leave "!=" alone. "//" comments from the same dialect need handling too. Both need checking with an assembly-level case. The precedence comment at the top of the expression test table also has to mention relations.

The tests should pin down each new spelling with a value, and the precedence boundaries: ~ binds tighter than +, << sits at the multiplicative level, relations sit below + - and above NOT. They should also cover unsigned comparison, 'A' < 'B' on character constants, and lower-case words like "le". On the failure side, I want "1 ! 2", a bare "%", "1 << " with nothing after it, "EQ 1" with no left operand, "%12", "$1G", and "5 % 0" reporting division by zero just like MOD.